Each worker still reads QX_APP_WORK_DIR at startup and passes a work directory (defaulting to /tmp) into every print job it starts. The engine job has no use for this directory any more, so the setting should go from both the worker and the job.

Today WorkerMain reads QX_APP_WORK_DIR from the environment, falls back to "/tmp" when it is unset or empty, and keeps the result in WorkerState::workDir. On every 'S' request the worker passes it to EngineJob::Start, which copies it into workDir_. Nothing else in this file reads workDir, and I still need to check that no code in the engine job reads workDir_. If nothing does, this is dead plumbing, and it implies that the directory matters.

I'm removing the setting end to end rather than leaving the parameter in and ignoring it. That means the field and the getenv call in the worker, the argument to EngineJob::Start in both its declaration and its definition, and the workDir_ member. I should search for any other callers of Start and update them to the shorter signature. The build itself is the main check, since any leftover caller will fail to compile. A test should pin down that a worker still starts a job, prints pages and ends it with the environment variable unset. The job should behave the same when the variable is set.